The cheatsheet setup has a statement, the creation of the cheatsheet image gadget, that runs past the project's line-length limit, and the formatter flags it. The source should follow the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In SetUpCheatsheet the assignment to CheatsheetImageGadget calls tk::ImageGadget with its arguments aligned under the opening parenthesis. The first line is long because of the static_cast of tk::kNone and the window number, and it goes over the column limit the project's formatter enforces. The cause is layout only: the call passes kNone, gadget::CheatSheetWindow, position 0,0, the width and height taken from the image, and CheatsheetImage, and none of that should change.

I'll let the formatter's preferred layout decide. It breaks after the assignment, indents the call by a continuation, and aligns the wrapped arguments under the call's opening parenthesis. I won't rename anything or pull the cast out into a local just to shorten the line, because that would be a semantic edit mixed into a style pass. Other files probably get the same reformatting, so this is one piece of a tree-wide pass. No new test is needed. The existing build and tests should still pass, and the formatter's check should report this file clean.